The renderer command line can draw the model's curves, but it cannot use a lab measurement. A student who measured an amplifier has no way to put those points over the rendered picture, or to get a table of measured versus model gain and phase, unless they open the desktop window. I want `--measured FILE` to draw the measurement on rendered output, and a `comparison` format that writes that table as CSV. That way the check can be scripted.

At present the render entry point parses the command line, reports parse errors with exit status 2, and then renders. formatNamed knows png through cir, and renderOne dispatches on RenderFormat. The Program struct copies only the spice marks into its extras, so a measurement held in options.extras.measured would never reach the drawn picture. The header now declares the Comparison format, renderComparison, and loadMeasuredOption, which fills options.extras.measured and returns a one-line notice. This file therefore has four jobs: accept "comparison" as a format name, send it to renderComparison through writeOutput like the other text formats, copy extras.measured into the Program's extras so the marks are painted, and read --measured through loadMeasuredOption.

I read the file once in runRender, right after the command line parses and before any output is chosen. A refused file then fails with exit status 2, the same as a bad option. The notice about skipped lines or points outside the sweep goes to stderr, prefixed the same way as other messages, so it never mixes with a picture on stdout. Loading it per analysis in renderOne would read the file repeatedly and print the notice several times. Tests should check that "comparison" resolves, that a bad --measured file exits 2 with one stderr line, that the notice appears on stderr only, and that the marks show up in drawlist output.